Opening a channel file that fails partway through leaves the window half changed. If a file has been edited by hand and one setting holds a letter where a digit belongs, the program still takes in whatever came before the bad line: the language, a new band, the channels. The only explanation is a bare conversion message about an invalid integer. Opening such a file should change nothing at all. The user should instead get the program's own error box, titled QV3307, that names the file, the line and what was expected there, in the interface language.

Today the reader works through the file and applies each line to the workspace as it goes. When it reaches a digit it cannot convert, it stops, but the earlier lines have already taken effect. The file-command tests show this: the "a letter for a digit" case expects loading to have happened, with the message "'x' is not a valid integer value". That text comes from Qt's conversion, not from us. It does not say which file or line failed, and it ignores the interface language. The settings tests also accept a digit beyond its list while keeping the old setting. Both need to go if a file is either read whole or not at all.

The cause is that parsing and applying are the same pass. I'm separating them. The file's bytes are parsed into a complete description first, with no workspace involved, and only a clean result is applied. The reader now takes the bytes and the file name, so the message can say, for example, `radio.F19, line 6: "x" is not a squelch level (0–9)`. I could instead snapshot the workspace and restore it on failure. But the language switch, band learning and table captions each reach beyond the workspace into the localisation and the settings page. Restoring all of that reliably is harder than never touching it.

The unit tests on the reader and the file commands cover the parser and the message text. I also want one test at the level of the running window, in this file, because that is where the user sees the failure. It needs the real pieces: a temporary program folder with the companion files, Skins, and ThemedMessageBoxes parented to the MainWindow. It also needs scripted file dialogs so Save and Open pick a known path. The test sets channel 1's receive frequency, switches the interface language and saves through the file page's save button. It then edits that file by hand. The language line is rewritten explicitly, the band becomes 136-174MHz, channel 1 becomes 440.00000, and "Squelch 2" becomes "Squelch x". A file like that would change several things if it were partly applied.

Before opening, I record the window title, channel 1's fields, the function-setting positions, the band list, the band shown in the settings page's band box, and the receive-frequency caption. The box is modal, so a zero-delay single shot finds the active modal widget as a QMessageBox, records its title and text, and accepts it. After the open button's click returns, every recorded value must be unchanged. The workspace's LanguageCode must still match the chosen language, and the window must be enabled again, which shows the loading hold was released on the error path too.

The test runs for both languages. The English row expects `bad.F19, line 6: "x" is not a squelch level (0–9).` with the full stop. The Chinese row expects the same facts with full-width punctuation and Chinese quotation marks. That pins the translation as well as the wording, and shows the box follows the interface language. Comparing the box title with "QV3307" confirms the error really goes through ThemedMessageBoxes and not a stray default box.

Elsewhere, the test reaches for the settings page's band box and the menu pages' open and save buttons. So the window probably has to expose settingsPage(), and the test needs the Skins, ThemedMessageBoxes, SettingsPage and QMessageBox headers. The file-command test's row changes to expect nothing taken, with the new message. The reader tests replace "an unreadable digit stops reading" with a check that a file that does not convert changes nothing, plus a check that the parser runs without a workspace.